Saving a project spends much of its time building a throwaway string for every number it writes: coordinates, counts, point lists, colours. These values are nearly all of a file, so that waste adds up on large projects. Saving should put these numbers straight into the output without creating a string for each one. The file must stay byte-for-byte what it is today. Every coordinate must read exactly as formatReal() gives it, every point list as formatPointList() gives it, and every colour in its "#rrggbb" form. Existing files must still round-trip, and diffs between saves must not change.

Today formatReal() turns a whole number whose magnitude is below 999999.5, and that is not negative zero, into QString::number(qint64(value)). Anything else goes through 'g' with six digits. formatPointList() builds its text with a lambda that calls formatReal() for each coordinate and falls back to 'f' with no decimals when the result holds an exponent. Every value therefore makes its own QString, and then the writer's child() hands that string to XmlTextWriter::writeTextElement as a const QString&.

I want the writer to have typed helpers for integers, reals, points, colours and point lists. They fill a reused scratch buffer and pass it to writeTextElement. To make that work, writeTextElement and writeEscaped should take a QStringView, while an inline const QString& overload keeps the old callers compiling. The whole-number test moves into a shared isPlainWhole(), so formatReal() and the appending paths cannot drift apart. A small appendWhole() writes the digits backwards into a fixed buffer. It negates through quint64, so the most negative value does not overflow. Non-whole values still go through formatReal(), which keeps 'g' semantics exactly. I don't want to write my own 'g' formatter, because matching its rounding and exponent rules is where output would quietly change. The colour path has to match Colour::name(): a '#' followed by six lowercase hex digits. The callers that write state positions, polygons, colours and transition mid positions then need to switch to the new helpers. I still need to check which elements go through which helper.

The edge cases are -0.0, which must keep 'g' output ("-0") rather than "0"; values at 999999.0 and 1000000.0 on either side of the cutoff; 999999.4, which is not whole; small values that 'g' writes in exponent form, such as -2.5e-7; and point lists, where exponents turn into fixed notation.

The existing test compares formatReal() against 'g'. I'll add -2.5e-7 to the values and then check the real writer end to end. The test loads Example_1, descends to the first leaf node and gives its first state a position of (12.5, -0.0), a polygon built from the values and the colour 0x0a0b0c. It also sets the first transition's midPosition to (123456.7, -1e7). Then it writes the project to a temporary file and asserts that the bytes contain each element exactly as formatReal() and formatPointList() would produce it. That includes "#0a0b0c", which checks the leading zeros.